The Make EK Friendly messages still come back as single strings with Windows line breaks ("\r\n") baked in, for both the too-close control points warning and the course-too-long warning. Other parts of the program are moving to a structured message made of a caption and separate lines. These two should follow the same shape. Callers can then show them in a box, print them on a terminal, or test them line by line without splitting on "\r\n". The wording and line breaks the user sees must stay exactly as they are today, typos included.

Today EkFriendly returns a std::vector<std::string>. CloseCasesMessage builds one string by gluing "There is 1 case" or "There are N cases" onto a fixed tail broken by "\r\n". kTooLongMessage is a char array with the same embedded breaks. The header comment says the caller shows these in a box captioned kEkFriendlyCaption, so the messages carry no caption of their own. Elsewhere, RenderMessage, TexDumpMessage, the patch failures and the course-argument loaders are being switched to return Message built by MakeMessage(caption, lines). This file is one of the last still handing out joined strings.

I'll turn CloseCasesMessage into a function that returns a Message and replace the constant kTooLongMessage with a small function, TooLongMessage(). Both pass an empty caption, because the caption stays with the caller. The lines match exactly what sat between the old "\r\n" breaks. The count-dependent phrase stays on the first line, and "pionts" and the other wording stay as they are. A function fits better than a const Message global because MakeMessage builds a value at runtime, and that matches how SheetOverflowMessage is being handled. EkFriendly's return type changes to std::vector<Message> here and in the header, which now needs the message header included. The order stays the same: the close-cases message comes first, then the too-long one.

Callers of EkFriendly probably display or concatenate the strings and will need a look, so they render a Message with kEkFriendlyCaption. A test should pin down that singular and plural counts produce the right first line, that each message has exactly six lines with an empty caption, and that a course which is both too close and too long yields the two messages in that order. No message at all should come back when the chord lengths are at or above kEkMinChordLength and the length does not exceed kEkMaxCourseLength.